When the log file beside an open project (the file named after it with "-wal") is deleted or replaced while the project is open, the program stops writing into the project. That is the right behaviour. But it tells the user that another program changed the project file, which is not what happened. Every place that explains the stop should name the real cause: the notice on the first blocked edit, the reason recorded for a failed write, the reply to an undo or redo attempt, and the question about saving elsewhere. The user can then see what went wrong and keep their work.

Today every path that finds the file written elsewhere gives the same explanation. ReportHeldRecords and WriteHeldRecords set writeFailure_ to the translated kMsgElsewhereReason whenever db_->WrittenElsewhere() is true. CanWalkJournal reports kMsgNothingUndoneElsewhere or kMsgNothingRedoneElsewhere. TellWrittenElsewhere reports kMsgWrittenElsewhere. The database layer now records which kind of trouble it found and exposes it through LogLeft(), which is true only when writtenElsewhere_ is set and the log has left. So I can branch on it without changing how the trouble is detected.

For the short reason I add a private ElsewhereReason() that picks a log-specific string or the old one. Both places that set writeFailure_ then share it, and I don't have to copy a ternary twice. The user-facing notice in TellWrittenElsewhere names the log's path, filePath_ plus "-wal", through WithReason and prompter_.Message. A plain Report of a fixed string can't do that. The save prompt built in the editor session also needs a public Project::LogLeft() that takes the mutex the same way ChangedElsewhere does, so it can choose its own wording.

Undo and redo are the subtle case. The elsewhere variants of the undo and redo texts say "another program changed the project file", and that would be wrong here. I also don't want to write undo- and redo-specific log texts. So when the log has left, CanWalkJournal clears elsewhereTold_ and calls TellWrittenElsewhere, which shows the full log notice again. Repeating it fits, because the walk the user asked for did not happen. Then it returns false as before. The non-log branch stays as it is.

Tests should cover both a deleted log and a log replaced by a copy of itself. After the next edit, the shown state should advance, the journal should be held, and exactly one message should appear, the log text with the path. The file's bytes should not be touched by folding the log in or by removing it. Separately, opening and closing the file or its side files from this process must not be mistaken for the log leaving, and edits must still reach the log there.